The library setup and teardown code keeps a "started" flag next to the reference count. That flag duplicates what the count already says, and it can drift out of step with it. The lifecycle state should be tracked in one place only, and the code should be simpler for it.

Today LibraryAcquire initialises libburn and libisofs, sets message severities and the local charset, then increments g_references. LibraryRelease calls iso_finish and burn_finish once the count falls far enough. Both also write g_started, set to true after initialisation and false after finishing. Within these functions nothing seems to read it. Whether the libraries are live already follows from g_references under g_lock, so g_started is redundant state that has to be kept in sync by hand. If a path ever updated one and not the other, any reader would be misled. I'd rather delete the flag than add checks that keep the two in agreement.

I still need to search the rest of the project for reads of g_started. Any reader should be rewritten as a check on g_references held under g_lock. Behaviour should not change. A test should cover acquire, release, acquire again: initialisation runs on each first acquire and teardown runs only once, when the last reference is released.